Writing the JSON log and cleaning entries for reports spends most of its time on text that needs nothing done to it. The searches for the first character that needs JSON escaping and for the first control character move only eight bytes per step. The check in `appendJson` for whether UTF-16 text is pure ASCII reads the whole string, even when the answer is clear from the first non-ASCII unit. Every x86-64 machine can look at sixteen bytes at once, so these scans should be faster there. The output must stay byte-for-byte the same, including on other platforms.

There are two searches. `firstJsonSpecial` finds the first byte that is below 0x20, a quote or a backslash. `firstControl` finds the first byte below 0x20 or equal to 0x7f. Both use a SWAR loop: load eight bytes with `memcpy` into a `uint64_t`, test every byte with the "has a zero byte" trick, and break on a hit. A scalar loop then finds the exact index and handles the tail. `appendJson` works on UTF-16 text. It ANDs a flag over every unit to decide whether the text is all ASCII, and only when it is not does it pay for `hasLoneSurrogate`.

The shared string header is moving its ASCII helpers to SSE2 when `__SSE2__` is defined. It drops `allAscii` for `u16string_view` and adds `asciiPrefix`, which stops at the first unit that is not ASCII. This file should follow the same pattern. Under `__SSE2__`, each search loads sixteen bytes with `_mm_loadu_si128` and builds a mask of hits. A byte below 0x20 is found with a saturating unsigned subtract of 0x1f compared to zero, since the result is zero exactly when the byte is at most 0x1f. Quote, backslash and 0x7f each get a plain `_mm_cmpeq_epi8`. `_mm_movemask_epi8` turns the mask into sixteen bits, and `std::countr_zero` on it gives the exact offset. That lets the loop return straight away instead of breaking and rescanning the block in scalar code. For that I need `<bit>`. The intrinsics header is included under `__SSE2__` in the shared string header, which this file probably reaches. I should check that it does, rather than include it twice by hand.

I could have widened the SWAR trick to two words per step. But the header already commits to SSE2 as the fast path, and a movemask gives the index directly. Keeping the eight-byte SWAR loop in the `#else` branch, unchanged, keeps non-SSE2 builds exactly as they are. In `firstJsonSpecial` the declaration of `i` has to move above the `#if` so both branches share it. The same applies in `firstControl`, where the `ones`/`highs` constants move into the `#else` branch.

Edge cases are mostly about unsigned comparison. SSE2 has only signed byte compares, so a naive less-than test would flag every byte at or above 0x80. The saturating subtract avoids that, because high bytes never reach zero. The loop condition `i + 16 <= s.size()` keeps loads in bounds. Anything shorter, and the last fewer-than-sixteen bytes, still go through the existing scalar loop. Starting at an arbitrary `from` is fine because the loads are unaligned. For `appendJson`, `detail::asciiPrefix(s) != s.size()` means the same as the old "not all ASCII" test. It just stops early, and a ten-megabyte string with a non-ASCII unit near the front no longer gets read twice.

The escape results must not change. The in-place widening from the back depends only on the index returned, and the index is the same first match.

The existing escape test puts every byte value at positions in a 20-byte string. That was enough for eight-byte words, but it never puts a special byte in a second sixteen-byte block. I want the string to grow to 40 bytes and the positions to include 17, 31, 32, 33 and 39. Those cover the first and last lanes of a block, the step across the boundary, and the scalar tail. Together with every one of the 256 byte values, this also checks that no high byte is mistaken for a control character. The round-trip test in the strings suite covers `asciiPrefix` and the narrowing and widening helpers. That test puts a special character, one that is not ASCII or 0x7f, at every position of texts up to 40 characters long.